The vehicle cost screen has two actions, the cost table and the monthly chart, and both load the same data: the selected vehicles with their names, their cost records in the period, and the rental contracts that meet it. Each action currently declares four separate containers and has to remember to run the probe check on its own before calling the shared loader. That is easy to get wrong when a third caller is added. The loader should own its own preconditions and give its results back as one bundle, while the table and the chart keep producing what they produce today.

At the moment loadCostRecords takes four out-pointers: a QStringList of car numbers, a QMap from car number to name, a QList<CostRecord> and a QList<RentalRecord>. It checks periodAndVehicleOk, runs the vehicle, cost and contract queries on AdoConnR, fills the four containers, and shows the network message if a DbError is thrown. calculateCosts and showChart each start with `if (!probe()) return false;`, then declare the same four locals, then call the loader. showChart only uses the records. calculateCosts uses the cars, records and rentals for vehicleCosts, and the names for the CARNAME column.

The duplication has two parts. The same four declarations are copied in both callers, and the probe check sits with the callers even though it guards the load. If someone adds a third caller and forgets probe(), the queries run without it. I want the loader to be the one place that decides whether loading may go ahead.

I'll group the four outputs into a private nested struct, CostInputs, declared only by name in the header and defined in the source file just before loadCostRecords. None of the four field types are needed in the header for the forward declaration, and the struct stays private, so nothing outside the class can see it. loadCostRecords then takes a single CostInputs pointer. I'm keeping the pointer-and-bool shape rather than returning std::optional<CostInputs>. The class already uses std::optional in listWithRows, but the bool-plus-out-parameter form keeps the catch block, the early return and the callers' `if (!load...) return false;` pattern as they are. It also means a half-filled result after an exception is simply thrown away by the caller, just as the separate locals were before.

The probe check moves into the loader's first condition, as `!probe() || !periodAndVehicleOk()`. The order matters: probe still runs before the period and vehicle validation, the same order the callers got before, because they called probe and the loader then called periodAndVehicleOk. Short-circuit evaluation means a failing probe still skips the validation and its messages. I need to confirm that no other caller of loadCostRecords relies on it skipping probe. As far as I know, only these two callers exist, so both get the same net sequence as before.

Inside the loader the changes are mechanical: `*cars <<` becomes `in->cars <<`, `names->insert(cars->last(), ...)` becomes `in->names.insert(in->cars.last(), ...)`, and the records and rentals appends go through `in->`. The SQL, the column names, the roundedWon on READING and the error text all stay the same. In the callers, the four locals become one CostInputs, and names.value / records / rentals become in.names and so on. The header change is just the forward declaration and the new signature.

Behaviour should not change, so tests should fix the current results. For the same period and vehicle selection, calculateCosts should build a table with the same columns and rows, including names and income. showChart should pass the same monthly totals to the chart. A failing probe should make both actions return false without running a query, a failing period check should still return false, and a DbError should still show the network message and return false.